Backup and restore of KX module settings go through the settings page's own handling of values. A value the page cannot display, or would correct, is lost or changed on the way. A backup should hold exactly what each module reported. A restore should write back exactly what was saved, even where the page would not accept it. When a backed-up value is one the page cannot show, the user should get a notice and the value should still be kept as reported. Waiting for a reply should also end cleanly when the link stops answering.

Right now `commandFor` builds the outgoing command with `optionCommand` or `numberCommand`. For number settings that means turning the value into text and passing the row's selectors, which is the same path the page uses. On the way back, `kxExchange` accepts only settings reports. It runs them through `DecodeKXReply` with a `KxPageInputs` built from target, permanence and selectors, and takes either `optionIndex` or `std::stoi(u->text)`. So the number I record is whatever the page made of the reply, not what the module sent. A value outside what the page can show probably either never produces an update or comes back adjusted, and the backup records the wrong thing or fails to read. The send side has the same problem in reverse.

I'd rather skip the page entirely here. For sending, I form the command byte straight from `settingCode(row.setting(), row.selectors)` with `commandByte` and put the value in as given. The caller has already checked it, and a restore must not be corrected. For receiving, I use the raw `decodeKxReport` from the reply-decoding header. Because I no longer lean on page inputs, the matching has to be explicit. The report's module must equal `target`, the field and the permanent flag must match, and its setting code, computed from the report's own selectors, must equal the code for the row's selectors. Comparing codes rather than selector lists directly should keep the match tied to what actually distinguishes the setting on the wire. The old `initialValue` helper chose a minimum or -1 as the value for a Get. That no longer means anything, so a Get passes 0, which carries no value byte.

The wait loop currently runs while `link.polling()` holds and throws away what `Transact` returns. I'd break as soon as `Transact` fails, so a dead link doesn't spin until `kModuleReportWait` runs out. I still need to check that dropping the `polling()` condition loses nothing, meaning that `Transact` fails whenever polling has stopped. In the module backup code, after a value is read, I warn through `pageCanShow` when the page couldn't display it, and still save it as reported.

Tests should cover several cases. A restore of an out-of-range value must send exactly that byte. A read must ignore reports from another module, from the other permanence, or with different selectors. A value the page cannot show must come back unchanged and produce the "saved as reported" message. The wait must end when `Transact` fails.